When tracked changes are on, inserting new paragraphs after an existing paragraph in a Word document gives a result that does not come back to the original text when the tracked changes are rejected. Rejecting every change should restore the document exactly, so a reviewer can accept or refuse an edit and lose nothing.

Today the code that inserts paragraphs always builds its Fragment with ParagraphCopy::Kind::New. In a tracked docx edit that adds paragraphs after an existing one (after >= 0), that is wrong. Word keeps a paragraph's mark at its end, so adding text after a paragraph really splits it at its end. The old mark, with its own tracked change, has to close the last new paragraph. Otherwise rejecting leaves an extra or misplaced paragraph mark. I limit the Split kind to tracking_.on, DocumentKind::Docx and after >= 0. ODT and untracked edits stay on New, and an insert with no preceding paragraph has nothing to split.

The split mark also has to be picked up later. The pass that collects touched paragraphs takes those from joinedInto_ but not from joinedToNext_, so a paragraph whose mark was joined to the next one never gets rewritten. I add joinedToNext_ to touched as well. For tests, I'm widening the random-edit fuzz to cover the office fixtures, the interview documents and longer deletions. A test should check that rejecting all tracked changes after a tracked docx insert gives back the original paragraphs.